The allocation-sweep check for a single call sometimes decides too early that the call's work is over. It treats an empty shared SDK queue and an executor with nothing waiting as "quiet". But an operation can leave the queue before its did-finish observers have posted its report. The check can then count zero reports, or miss a second one, and fail or pass by luck.

The wanted outcome: quiet means the call's operations have really finished, reports included. A call that should report is reported exactly once, reliably. The sweep should not count the waiting itself as allocations.

Today `waitUntilQuiet` polls until `VelkoraSDKQueue::sdkQueue()->operationCount()` is zero and `CallbackExecutor::shared().waitingCount()` is zero, within a 20 s deadline. It then sleeps 20 ms so that a report already taken by an executor thread can reach the delegate. The trouble is the order of events. The operation count drops when an operation leaves the queue, but the report is posted by its did-finish observers. So there is a window where the queue looks empty and the executor has nothing waiting, yet the report has not been posted. In that window `reports.count()` can be zero and the "reported N times, not once" check fails spuriously. A late second report would also slip past the check.

Polling the count more cleverly cannot close that window. I need to wait on the finish itself. I'll use the shared `FinishWaiter` helper, as the other sweep drivers do. By its comments, it waits until the shared queue's operations have run their did-finish observers. `waitUntilQuiet` takes it by reference and calls `waitForSharedQueue(deadline)` with the same 20 s deadline. After that it still polls `waitingCount()` and keeps the 20 ms window in which a second report would arrive. The failure messages now say which of the two waits ran out.

One edge case comes from what the waiter covers. An operation that left the queue before the wait began is not waited for. For the report outcome, I first wait for the one expected report, a success or an error, with a new `Reports::waitForOne(20s)`. Only after that do I wait for quiet and count. The report is posted only once the call's operations have left the queue, so nothing of the call's is left in an unobserved state before the quiet wait. For calls that report nothing, the final `waitUntilQuiet` after the second `make()` uses the same waiter.

The waiter itself probably allocates and may start a thread. So I construct it in `main` after `curl_global_init` and before `prepare()` and `armAllocations`. That keeps its work out of the swept allocation points; the other drivers place it before arming for the same reason.

A test should pin three things. A report-outcome call is counted exactly once at every failure point, with no timing luck involved. A call whose operations never finish still fails within the deadline with the new message. The allocation count printed on stdout is not shifted by the waiter.